When a test size probe replaces the real size walk, DiskService::measureEach returns nothing. Every caller then has to notice this and measure items one by one itself. The call should always give per-item sizes. A path given twice should be measured only once, and sizes measured before a stop should be kept.

Right now measureEach returns an empty hash as soon as s_sizeProbe is set. Callers have to sort this out themselves. childSizes checks hasSizeProbe() to tell "stopped" apart from "replaced". The scan's app-size helper keeps its own measureOneByOne loop that pushes paths through the probe a few at a time. That logic belongs inside the service. I'll add a private measureOneByOne. It runs measure() on each path from a small pool of workers and registers a stop flag under the job, so stopping the job ends it. Results that came in before the stop stay. A zero that arrives after the stop is dropped, because a stopped probe reports 0.

Filtering the paths first has a second benefit. Relative paths are skipped and duplicates are collapsed through a set, for both the walk and the probe path. After that, childSizes can treat an empty result as "stopped" only, and the copy in the scan helper goes away. A test should use a fake probe with a file listed twice plus a relative path. It should expect two entries, the folder flagged as a folder, and the file probed exactly once.